Saving the log writes a temporary file and then moves it over the log's name, or deletes it when the save fails. If another file is put under the temporary name in the meantime, that file takes the log's place or gets deleted. Only the file this save wrote should ever be renamed or removed.

Today TForm21::SaveLog opens `partial` as a new, exclusive file and writes the text. It closes the stream and then calls platform::ReplaceFile(partial, LogFileName). On failure it calls platform::DeleteFile(partial). Both calls work by name only. Between closing the stream and renaming, anything sitting at `partial` is what gets moved or removed. To fix this I take the file's identity right after it is opened, while I still hold the exclusive stream. I then use the listed-file operations, which act only when the name still points at that identity: RenameListedFile with replacement allowed, and DeleteListedFile for cleanup.

This is the same treatment the settings save gets, so both paths stay consistent. When the rename refuses because a different file is there, `error` comes from platform::LastError() as before. A test should probably use the fault hooks to swap `partial` just before the rename. It should then check that the log is untouched and that the swapped-in file survives.